Every GTK page benchmark (tileset, monster, scene, map background, patch) repeats the same setup. Each one checks for a display, initialises gtkmm, makes a run directory, writes the demo ROM, loads the settings and modules, and opens the project. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one setup that every page bench reuses, and each bench should keep its own behaviour.

In the tileset page bench, the Shown fixture's constructor does everything itself. It calls gtk_init_check and throws "no display: run under xvfb-run" if that fails. It then calls init_gtkmm_internals, starts the run directory with its own template, writes demo.nds into run_dir(), builds a LanternoxSettingsStore, resets and loads Modules, and constructs and loads the RomProject. It holds settings and project as members. The monster, scene, map background and patch benches carry near-identical blocks. They differ only in the run directory template, and the patch bench also passes {.small = true} to write_demo_rom. I'm moving this into a shared base, lxbench::DemoProject, in a bench_demo_project.h header that replaces the bench_run_dir.h include.

I'm choosing a base class over a free helper function because every fixture already reads project (and holds settings) as members. Inheriting keeps the `project->` access unchanged and avoids a wrapper member. The base takes the run directory template and optional demo ROM options, which covers the patch bench's small ROM. Shown keeps only its page-specific members and the module lookup.

Member order matters. The base's project and settings must be built before Shown's own body and members. Derived members are destroyed before the base, so the window and page are torn down before the project goes away.

I'm keeping the `using lxbench::run_dir` line, which suggests the new header still exposes run_dir. I still need to check that. The check is that each bench builds and runs under xvfb-run, and still throws the same errors when there is no display or a module is missing.